In the PIN/SCAN summary window, the "PIN/SCAN Summary" heading does not sit centered like the job caption under it. Also, the caption and figure labels in the PIN/SCAN and RH summary windows should have their text set the same consistent way.

Today McSummaryWindow::buildControls creates the heading with add_static and no alignment argument, so it gets whatever add_static does by default. The caption beneath it is created with Qt::AlignHCenter. The title therefore probably renders off-centre over a centred caption. I will pass Qt::AlignHCenter for the heading too, because that is how the caption is already built. The constructor and showFigures both write label text straight through fields_.at(id)->setText, and RhSummaryWindow does the same for its caption and min/max/count/first/last figures.

I will send these writes through the shared set_text helper, which probably sits with add_static, so that any extra label handling it does applies to every summary field. Doing this in both windows, rather than patching one, keeps them alike. Its exact behaviour still needs a look. fields_.at still throws on an unknown id, so the lookups stay as they are. A test should check that the heading label is horizontally centred, and that after construction and showFigures the caption and each figure label show caption_text and the from_cp1252 strings.